The replay file tests have grown by accretion and now overlap and repeat themselves. Two round-trip tests record separate sets of frames, and each checks only some fields or some lines. Comments and CRLF have a test of their own, and the malformed-input checks are split across two long runs of near-identical assertions. Two tests replay a run through the game by hand in slightly different ways. I want the same ground covered with less repetition: every field of every recorded frame checked, the whole written file compared, and each malformed case easy to read and extend.

Right now RecordedFramesReadBackExactly records three frames and reads them back. It compares time, keys and mouseX for some frames but never mouseY, and it checks only the header and the first frame line of the text. PadFocusAndF11ReadBackExactly records four more frames from a different start time and compares the whole file. Its loop covers only three of the four frames, and a handful of one-off assertions covers the rest. Neither test checks every field on every frame, and together they cost two recordings for what is one format.

I'll merge them into one recording of six frames. That recording covers a keyboard frame needing 17 digits, a pad frame that is away with F11, a plain away frame, a Start frame with an awkward float, an all-keys frame and a default frame. I'll read the file back line by line and compare it as a vector of strings. The start line then pins 0.12345678901234568, which the old tests never looked at. The one line I can't sensibly spell out is the all-keys frame: its key names come in the order Replay's own table keeps, so I assert there are 8 lines, drop that one (index 6) and compare the rest exactly. After loading, one loop over `written` compares time, mouseX, mouseY, keys, pad and focused on every frame, with the frame index in the message. The pad uses EXPECT_TRUE on `==` as before, since pad state probably has no printer.

The CRLF test stands alone, and it only asks for an empty error. It fits more naturally in the version 1 test, which already checks exactly what gets parsed. So that test's input becomes a hand-made file with a leading comment, a blank line and CRLF endings throughout. That way the comment and line-ending tolerance is checked against real frame contents, not just against the absence of an error.

MalformedPadFieldsAreRejectedWithOneLine and MalformedFilesNameTheFileAndLine become one table of (file text, error suffix) pairs. Every message starts "malformed replay <path>", and most of them go on ", line N: ...". I'll keep that prefix out of the table and let an empty suffix mean the file loads. Shared prefixes get short names: a version 1 header with start, a version 2 frame awaiting its tail, and the repeated frame, pad and axis messages. Each failure is reported with the input text. The cases keep their exact messages, the in-range edges that must still load (±100000 for the mouse, ±1 for the pad), and the note that the pad comes before the focus. The unreadable-path check stays as it is after the table.

DemoRoute and PadReplay each start a headless world, set lastFrameTime from the replay's start, call update per frame and record the player's position, and PadReplay also records the camera yaw. I'll pull that into a local play helper that returns positions, yaws and the final gameState. It stops any running world first and stops the world again at the end. The demo test then plays twice and compares the position vectors, and checks gameState is 1 on the first run. The pad test compares its recorded course and yaws against one replay. Vector equality also covers the length check that PadReplay made separately, though a mismatch now prints whole vectors instead of stopping at the first bad frame. I think that's an acceptable trade for one shared path.

This needs `<vector>` and `<iterator>` for std::size. Nothing outside the tests should change. The related frame-update, filter-table and data-folder tests are being folded into tables in the same spirit, so the style stays consistent across the suite.